Exporting a large source file goes wrong on systems where the C library's file offsets are only 32 bits wide, such as Windows. There the size comes out wrong and the sample count is miscounted. Export should measure and position big sources correctly on every platform, as the audio file reader already should.

In RunExport, the size of the source comes from std::fseek to SEEK_END followed by std::ftell. The read position is then set with std::fseek to kHeaderArea, and that return value is ignored. The sample count is derived as (size - kHeaderArea) / 2 when size exceeds kHeaderArea. Both calls work through long. Where long is 32 bits, ftell cannot report a position past that range, and it probably fails with -1. The size then stays at or below kHeaderArea, so samples becomes 0, or the count is otherwise wrong for a large source.

The audio file code is moving to platform::SeekFile and platform::TellFile, which take and return 64-bit offsets and report seek success as a bool. I'll use the same helpers here rather than adding a local _fseeki64/fseeko branch, so all offset handling stays in one place. That means including Files.h. The failure paths stay as they are: a failed end-seek still leaves size at -1 and samples at 0. The seek back to kHeaderArea is still unchecked, which I keep in mind. A test should check that a source whose size is past the 32-bit range gets the right sample count. That may be impractical to run routinely, so at minimum ordinary sizes must count exactly as before.